Programs should be looked up as a shell folder of its own, like the desktop and the Start menu. Today the lookup answers only those two, and callers build the programs folder by appending "Programy" to the Start menu path. That is wrong wherever the system's own programs folder is named or placed differently. Asking for the programs folder should give the right path on every system, and on this side it should lie inside the Start menu folder.

Right now `shell_folder_path` knows "Desktop" and "Start Menu", and the Start menu maps to `data_home() + "/applications"`. `existing_folder` strips trailing '/' and checks `std::filesystem::is_directory`. `make_shell_folder` refuses a path that `std::filesystem::path` does not call absolute, then calls `create_directories`. I am adding a programs branch that asks for the Start menu path first and appends "/Programy" only when that path is not empty. So it stays empty when neither a home nor an absolute `XDG_DATA_HOME` is set. The Start menu and programs names are compared against platform constants rather than literals, so callers on every system use the same names. The shortcut code then takes the programs folder directly, and probably keeps an old-layout helper for the Start menu plus "Programy" form.

I am also moving the folder checks into the platform layer (`folder_exists`, `make_folders`, `is_absolute_path`) so this file stops touching std::filesystem itself. `folder_exists` already rejects an empty path, so the explicit empty check can go. Whether `is_absolute_path` rejects an empty string still needs a look. Tests should pin that the programs folder resolves under applications, that it is empty when the Start menu is, that trailing slashes are trimmed, and that a relative path is never created.